Caught errors are logged in several hand-written ways across the app, and they do not agree. In the download screen, a program error whose detail text is empty is written to the error log as a blank line, while other modules fall back to the error's own message. Every place that logs an error and carries on should write the same full text: the detail when there is one, the plain error otherwise. Separately, the path of a movie's torrent work folder is built in two places, and fetching a torrent and deleting a record must always agree on it.

In this file, a private helper, ErrorText, turns a caught CException into a string. For a CProgramException it returns GetErrInfo unconditionally, even when that is empty. For any other exception it fills a 2000-char buffer via GetErrorMessage. Three catch sites pair it with WriteErrorLog and e->Delete(): StartDownload (which then resets m_bBTCreated and returns), OnBTTimerCallerEvent (including the nested catch around StopOnDownloaderError), and CloseBTCOM. The main document and the HTTP caller each have their own copy of the same logic. The main document's version already falls back to GetError when GetErrInfo is empty, so the copies have drifted apart, and this one is the weaker.

I want one shared function, declared next to WriteErrorLog, that logs the fuller text and deletes the exception. Each catch site here then becomes a single call. I could instead keep ErrorText and just add the fallback to it. That would leave the duplicate in place and keep the log-then-delete pairing as something every caller must remember. Folding the delete into the helper removes that chance to leak or double-delete. In OnBTTimerCallerEvent, e is not touched after the call. The state check and the StopOnDownloaderError call use only members, so deleting first is fine. The nested e2 gets the same treatment. Once the dynamic_cast leaves this file, the ProgramException.h include is probably unused here. Compiling will confirm that.

The second issue is the folder string "%sdata/%u" built from GetExePath(0) and the GID. FetchTorrent composes it, and DeleteRecord composes it again to remove the directory. I will give CPushDoc a static TorrentFolder(uint32_t) that returns exactly that string, with a short header comment. FetchTorrent will use it and still append "/<gid>.torrent". DeleteRecord in the other file will call it as well. Static fits because the result depends only on the GID and the executable path. While in the header, I can drop the accessors nobody calls any more.

A test should pin down three things. First, a CProgramException with empty GetErrInfo now logs GetError rather than an empty line. Second, a non-program CException still logs its GetErrorMessage text. Third, each exception is deleted exactly once. For the folder, a test should check that TorrentFolder(gid) equals the old formatted path, and that the torrent file FetchTorrent looks for lies inside the directory DeleteRecord removes.